The main window's incubator table is painted and fed in a roundabout way. The station wiring writes cells through the main form, and the form asks the station for link state and alarm codes through callbacks it owns. Whenever one controller's link changes, the whole table and its name column are redrawn. The trays text shown for a row is also not kept by the station. I want the table to read the station directly, redraw only the row that changed, keep the trays text in the station, and have a test that reads the drawn table back as pixels.

Right now `writeRow` takes the `TForm1`. It writes the row's texts through `f1->setCells` and works out the column positions inline as `kol_t + 2` through `kol_t + 5`. The `repaint` lambda in `connectStation` updates the whole `tableT()` viewport and the vertical header's viewport. It runs from `st.hooks.nameCell` for any row and from `st.dan.repaint` after the names are rewritten. The form also gets two callbacks filled here. `nameCellLinked` forwards to the station. `alarmCodes` copies `st.avaria[nk]` without the -1 entries and bounds `nk` to 0..255. So the drawing code sits in the form, reaches the station only through these callbacks, and is told to repaint everything at once.

The table is getting its own widget with its own cell API, fonts and drawing. The form will only hand it out through `table()`. That lets the wiring give it the station once with `setStation(&st)`, so both callbacks disappear. It also turns the repaint into a per-row request. `nameCell` becomes `table->refreshRow(nk)`, and the names rewrite ends with `refreshNames()`. I prefer this to keeping the callbacks and only narrowing the viewport rectangle. The drawing needs more of the station than links and alarms, such as zone colours, pictures and the sensor's star, and one callback per fact doesn't scale. The widget can also remember what it last drew and repaint a row only when that changed.

`writeRow` keeps its shape: it returns early when `nk + 1` is past the last row, and it skips columns beyond `colCount()`. The column positions come from named helpers in a layout header, `humidityColumn`, `traysColumn`, `alarmsColumn` and `recordColumn`, so the wiring and the drawing agree on them. The trays cell and the "Запись" cell are always written. The intent is that the other cells are only rewritten when their text changes. I need to check that `setCells` in the new widget really behaves that way. After the cells, the row gets `refreshRow(nk)`, so colours and pictures follow the new data.

The trays text is also stored into `st.ChasiLotki[nk]`, which is probably read by something else that shows tray state. `writeRow` now has to take the station by non-const reference. The only bound on `nk` is the row count check, so I should confirm that `ChasiLotki` is sized for every row the table can have. I expect it matches the 256 used for `avaria`, but that still needs a look.

`kol_t` now comes from `table->kolT()` rather than `ws.kol_t()`, so it is whatever layout the table currently has. This matters just after the general settings change: a row written with a stale `kol_t` would land in the wrong columns. `setKolT` on the form has to keep driving the table, and its header has to follow at once as before. The `st.dan.repaint` loop is unchanged in substance. It still writes at most `min(rowCount() - 1, kDanRows)` names into column 0, now through the table.

Other code that called `colCount`, `cells`, `colWidth`, `fonFont`, `fonColor`, `resizingAllowed` and the like on the form has to move to `form->table()`. That includes the existing main window test, and the form's header drops those declarations. The new test should run simulated controllers through the real bus station and wiring, grab the grid, and check pixels inside cell rectangles. It should check that the font colours from the ini show red above the zone, green within it and blue below it. It should also check that a lost link shows in the name cell, that an alarm picture appears in the alarms column, and that these clear again when the state recovers, so that a row that isn't refreshed would be caught.